Tests and benchmarks for skin weight tools (smoothing, normalising and so on) have no easy way to get a skinned mesh. Each one would have to build a grid by hand, create a joint chain, bind it and write weights. The grid-building logic exists only inside the grid command. We want scene-level code that makes a plain grid, and a skinned grid with chosen or default weights, so such tests are short and consistent.

Today the grid command's handler does everything itself. It checks that the subdivisions are from 1 to 4096 and that width and height are finite and above 0. It lays out the (sx + 1) * (sy + 1) points row by row from the bottom left and builds the quad face ids. Then it creates the transform and the mesh shape, and on failure it deletes the transform and fails the invocation. None of this can be reached from outside the command. I will move the body into a scene-level grid function that reports errors through the error string and returns the transform or null. The command then keeps only its flag parsing and its detached-holder bookkeeping, and its messages stay the same. This is better than copying the loops into a test helper.

On top of that I am adding a skinned-grid builder. It makes a columns × rows grid, creates a chain of `influences` joints up y with the root at the bottom, and binds them with the existing bindSkin using maxInfluences. Given weights are written vertex-major, and normalizeWeights is set afterwards, with 0 as the default so raw weights are not renormalised. Edge cases: zero influences is rejected, and with one joint its y is 0. On any failure the transform and the joint chain are deleted. The helper may write per-vertex weights into a nested array attribute. For that, the scene storage probably also has to create the outer element 0 when an inner array's element is created, and that still needs a look. Tests should pin down the vertex count, joint parenting, weights round-tripping unnormalised, and the grid command behaving as before.